Exporting a long report to text or RTF builds the whole file in memory and writes it in one go. Progress is never reported, the run cannot be cancelled, and a write failure goes unnoticed until commit. PDF export also reports progress only every twentieth page. All exports should report progress page by page, honour a cancel without leaving a partial file, and report device errors clearly.

Right now exportDocument calls file.write on the result of toPlainText or toRtf and ignores both the progress callback and the return value of write. Only commit can catch a failure. writePdf does take the progress callback, but it only calls it when i % 20 == 19, so short runs never hear from it and cancelling lags by up to twenty pages. I'll have writePdf call progress after every page. For text and RTF, I'll call the page-by-page writers, writePlainText and writeRtf, which write straight to the device and return false on a device error or a cancel.

When they return false I have to tell the two cases apart. If file.error() is not NoError it is a write failure and I give the usual "cannot be written" message. Otherwise the user cancelled, and I say the report was cancelled. Either way I call cancelWriting so no partial file is left. A test should check that cancelling a text export leaves no file behind and that the run is flagged as cancelled.